The input reader refuses a downstream junction that names no river, so the "empty downstream junction" case in the steady-flow refused-conditions test no longer reaches the solver's own check. The solver must still stop with its message, and not read past an empty list, if such a state ever reaches it. That guard needs test coverage again.

The refused-conditions table has an "empty downstream junction" row. It feeds steady_flow_series with "DFB 0\nD00" and expects the solver's message " downstream junction lists no river to take its water surface from, river =". The input reader now turns that text away itself, so the row would only exercise the input check. The solver guard that keeps it from reading past the junction list would go untested. I drop the row, because no text input can reach that guard any more.

To keep the guard covered, I build the bad state directly. After the table loop, in the same test, I reset the fixture with TearDown and SetUp, load steady_flow_series, and set state().ds_bc(1).npts to 0. Then I run solve(0, 0.0) under stops and look for the same message. Staying inside this test keeps every refused condition in one place. It relies on river 1 in steady_flow_series ending at a junction, which I still need to check. A short comment should say that the input refuses this case and the test reaches the solver's check another way.